When a fetched firmware file cannot be put in place, the log today shows a raw system error number and the system's own wording, for example "Error 28 (No space left on device)". Users cannot act on that, and the help page cannot quote it. A leftover hidden copy is reported in the same way. The failure lines should instead give a plain reason the user can act on, such as a folder in the way, a full disk, or missing permission. The errors help page should list every one of these reasons. A test should check that it does.

Right now the FTP module renames the fetched copy over the target with std::rename. On failure it logs notInPlaceLine with errno as a number and systemErrorText as the words. copyLeftLine also takes a code and a reason. These texts change with the platform, so the help page can only hold placeholders for them. The user learns nothing about what to fix.

I am replacing the errno pair with a fixed set of file problems. Each problem has one sentence of its own, returned by fileProblemReason. notInPlaceLine and copyLeftLine then take only the file and that reason, and they end in the same failureLine form that the other failures use. The help-page test is a different kind of check. It cannot depend on an errno value it has no control over. Because the set of problems is closed and can be listed, the test can walk kAllFileProblems and require that the page contains every reason.

I also change the two calls in the existing list of help messages to match the new signatures. A firmware image now has its own size limit, kMaxFirmwareFileBytes, and its fileTooLargeReason must appear on the page too. The fallback case, Refused, still needs its own sentence, because the switch breaks out for it. The help page itself has to be updated with all ten reasons, or the new loop fails. On the FTP side the size limit is passed into the fetch. A problem that is already in place before the fetch is detected first, so no download is wasted. A copy that cannot be placed is discarded, and a leftover copy is logged with its reason.